When the thread that owns the VREL client is busy for a while (a long repaint, a dialog being built), nothing takes answers off the UDP socket. The kernel's buffer holds only a few hundred small answers, so a Discover answered by many devices during such a stretch loses datagrams. Answers should keep being taken off the socket whatever the owning thread is doing, so that a burst arrives whole and in order. Callbacks must still run on the owning thread. Destroying the client while answers are still waiting must be clean.

Today the client reads the socket on its owning thread. A recvmmsg batch of kBatchSize (64) areas fills the queue. While a queued call works through a burst, it drains the kernel again at least every kDrainIntervalMs (2 ms), taking up to kDrainLimit (512) datagrams each time. That keeps the kernel's buffer from overflowing as long as the owning thread keeps turning. If the thread is stuck in something that is not our callback, nobody drains. The stock buffer of 212,992 bytes holds only about 266 answers, so the rest of a burst is dropped and only shows up later in the drop counter.

Shorter drain intervals or a bigger batch do not help, because the problem is that no code of ours runs at all. Asking for a larger kernel buffer helps only up to whatever the kernel grants. So I am moving the reading to a receive thread, KvVRELReceiver. It empties the socket into the client's queue, bounded by the same byte limit, and tells the owning thread with a posted event of a registered type when the queue goes from empty to non-empty. Matching, completions, expiries and sending stay on the owning thread, so the callback contract is unchanged. Qt's readyRead must stay unconnected and nothing may read through the QUdpSocket, so the two never compete for datagrams. The recvmmsg batch struct and the drain constants then go away.

Some header changes follow. SetReceiveQueueLimit can no longer be a plain inline store, because the limit is read by the receive thread. I am also adding QueuedDatagrams so tests can watch the queue fill. The limit keeps its rule that at least one batch is always taken, so a limit of 1 still lets something through. When the queue is full, the thread stops reading and leaves datagrams in the kernel, where overflow is counted as before.

Destruction is the delicate part. The thread may be idle in a blocking read, or waiting for room in a full queue. In both states it has to be woken and joined before the socket and the client are torn down. An arrival event posted just before destruction must not reach a dead object. I still need to check how the posted event is cleaned up when the client goes.

For tests, I am lifting the per-test lambda that builds the burst MAC text, and the answer construction, into file-scope helpers so several tests can share them. The existing slow-callback test spins for kDrainIntervalMs, which no longer exists. It becomes a literal 2 ms, and its comment now says the socket is read again between two queued answers.

I am adding two tests. In the first, the client asks for a 64 KiB receive buffer, room for about 150 answers. The device handler, running on the owning thread, sends 600 answers and sleeps 10 ms after every 20, so the owning thread handles no event for some 300 ms. The test must see all 600 callbacks in order and DroppedDatagrams unchanged. In the second, the client is destroyed from inside the handler, with no event handled in between, in two cases. In the first case the queue has room (kInboxLimitBytes) and all 200 answers are queued. In the second the limit is 1, so the queue holds at least one answer but fewer than 200. In both cases no callback may run, and a sanitizer build should flag any thread touching the socket or client afterwards.